The reference converter headers (mpc80coltoxml, psvtoxml, xmltompc80col, xmltopsv, and the xmlutility error and read headers) now live in their own subdirectories under reference/. The test and fuzz sources still include them from the old flat paths, so they need to be updated to build again.

This test file includes six reference headers by flat paths such as reference/psvtoxml.hpp and reference/xmlutility_read.hpp. Those headers now sit one level deeper, in a folder named after each converter or utility, so the old includes no longer resolve. I only need to change the paths, since no code depends on anything else here. AdesError.hpp stays where it is, and so does mpc80col_lines.hpp, which another test still includes from the flat path. Adding each subdirectory to the include path would also work, but it would hide where the headers live and could let same-named headers clash. I prefer paths that name the subdirectory explicitly.

The two fuzz harnesses and the mpc80col test need the same edits. Other files may still use the old paths, so I should search the project for them. A successful build of the tests and fuzz targets shows the change is correct. Nothing about runtime behaviour changes, so no new tests are needed.